The runtime core currently registers the built-in services by itself, so it cannot be built or tested without them. Service registration should move out of the core, and the host should still get a runtime with the usual built-in services available.

Today Host's constructor builds its runtime with a plain std::make_unique<arjrt::Runtime>() and then applies the default Limits through SetLimits. It passes nothing in about which services to expose. That only works because the runtime sets up the built-ins on its own, which ties the core to the service code. I want Runtime to take a registration callback and the host to pass arjrt::RegisterBuiltinServices from runtime/api/internal/builtin_services.h. That keeps the choice at the point of construction. The other option is a later call after construction, but that risks an early window where the services are missing. The SetLimits(Limits{}) call stays as it is.

Other code moves along with this. Pending files now live under runtime/services, and EntryWorkers calls arjrt::StartWorkerThread with the full namespace. Anything else that builds a Runtime probably needs a look too. A test should check that a Host-built runtime still resolves every built-in service, and that a runtime built with an empty registrar has none.